The filter editor pages each round slot values into spin boxes, sliders, combo boxes and check boxes their own way, so the same value can show differently from page to page. Double spin boxes show NaN oddly, and long check box labels overflow the fixed page width the filter dialog gives every page. Slot values should show the same on every page, and check box text should fit.

The shared EditorControls header offers SlotChecked, SetEnabled and BrowseImage, but nothing for rounding a double slot into an integer control. I want one rule, rounding half up (Nearest), used for every such control. For spin boxes and sliders the control clamps the result to its own range. For combo boxes an index outside the list leaves no item current rather than being clamped. Check boxes get a "Nearest, then test against 0" variant next to SlotChecked, which treats any non-zero value as on and NaN as off. Double spin boxes take the value as it is, with NaN shown as 0. The dialog's page width becomes a named constant so the header and the pages agree on it. Check box text fits by choosing a smaller font, testing each line, and never by cutting text off.

The editor pages should move to these helpers, which probably means checking each one. Tests should cover the .5 boundaries, including negative values, NaN, out-of-range combo indexes, and that multi-line labels fit.